Reading a data set row by row looks up the fetch list by hashing its handle on every row. The output, BY input and binding lookups already avoid that cost. The fetch lookup should be just as cheap on the per-row path, because it adds avoidable time to every read.

DataSetStore keeps small "most recent" caches, recentDataSets_ and recentBindings_, in front of its unordered maps. Each row repeats the same handful of lookups, so the last handle usually matches and the hashing is skipped. findFetch still goes straight to fetches_.find on every call, even though each row presumably asks for the same fetch list as well. I'll add a one-slot recentFetches_ array of handle and FetchList pointer pairs. findFetch then goes through the same findRecent helper the other lookups use, and nothing new is invented. One slot is enough because a read probably uses a single fetch list at a time.

The cache holds raw pointers into fetches_, so it must be cleared whenever an entry can leave that map. That means releaseFetch, which today only erases, has to reset it. forget should reset it too, alongside the other caches, which matches the header comment saying caches are cleared when entries leave the maps. A test should release a fetch list and then look up the same handle again. It must get nullptr back, not a dangling pointer.